When only a small area of the canvas needs repainting, a stroke has to be judged and drawn as a whole. That way it touches far more than its drawn extent warrants, and a long ink stroke pays for every dab. Strokes should report closely which areas they can change. When asked to paint only part of the canvas, they should draw just the parts that reach it, and the pixels inside that part must stay exactly as a full draw leaves them.

Right now the ink pen header lets DabOffSurface skip a dab only when it cannot touch the surface at all. MeasureDrawnExtent gives a single box: the outline's contours or the points' box, grown by the fringe. For a partial repaint, that one box is too coarse, and every dab still gets painted. The base pen is gaining piece rectangles and a DrawWithin area. By default it splits runs of points into pieces. For the ink pen with an outline, the contours are the natural pieces, so I override MeasurePieceRects to give each contour's box grown by kFringe. Contours with fewer than two points are skipped. Without an outline it falls back to the base split.

DabOffSurface also has to skip a dab whose reach misses the DrawWithin area. Doing that is sound only because each dab is its own path: leaving one out changes no pixel that another dab paints. The header comment must say this. A huge width needs the reach clamped before it is turned into an int. A test should check two things. First, a partial draw matches a full draw inside the area. Second, Reaches is false for an area away from every contour even when it lies inside the overall extent.